Boxes that only accept certain characters, such as numeric boxes and code boxes, check each key press. Text committed through an input method (IME) arrives all at once and bypasses that check. Full-width digits, kana or spaces can end up in a number or code box, including the recording pages' barcode boxes. Committed text should be let in only when every character would have been accepted if typed.

Today KeyFilter watches key presses and refuses keys its check function rejects. The existing test sends key events and shows refused keys stay out. An input method, though, delivers a QInputMethodEvent with a commit string, not key events. Nothing the filter does today seems to look at that, so "１２" or "あいう" goes straight into the box. The same gap probably exists in frmMain, where txtNBarCode and txtSBarCode are policed in frmMain's own eventFilter rather than through an installed KeyFilter. So I want one shared helper, KeyFilter::refusesInput(box, event, check), that the installed filter calls and frmMain can call for QEvent::InputMethod on those two boxes with KeyChkCode. Sharing it keeps the two paths from drifting apart.

The rule is all or nothing: if any character of the commit string fails the check, the whole event is swallowed. I don't insert the accepted part, because a half-accepted commit is confusing. When swallowing, the box must not be left stuck mid-composition, so the preedit has to be ended. The test should therefore send a composing event ("あ" preedit) before each commit. With KeyChkNum, "１２" must be refused and "12" kept. With KeyChkCode, "あいう" and "B あ" (one bad character among good ones) must be refused and "A-1" accepted, with the final texts checked exactly.